Names the Chinese code page cannot hold, such as Korean text or an emoji, fail to reach the encoder whole today. They get narrowed to ANSI or swapped for their short forms, so the command line differs from the names the user gave. Every input and output name should reach the encoder exactly as given, so the program works whatever the code page holds.

The reliability tests that check clips and progress compare the captured encoder arguments against ToAnsiBytes of the expected command line. That assumes the encoder gets an ANSI command line. Elsewhere in the suite there is a short-form fallback for characters the code page lacks, and an Unencodable launch status. Together these mean a name outside the code page is either rewritten or refused. I want the encoder started with a wide command line instead, so such names reach it unchanged and there is no short-form case left to keep.

These two tests only need their expectation changed from ToAnsiBytes to Utf8 of the same Expected(...) string. The fake encoder probably records what it got as UTF-8 now. That still needs a check in the fake, and ToAnsiBytes may be left unused. The clip test should still pin the exact " -ss 30 -endpos 10 " arguments. The loop over options in EveryInputGetsTheSameCommandLine should keep its per-case comparison, so every input compares byte for byte.